ReadPicture has no clear, documented rule for how big a picture it will decode. A file whose headers claim a huge size should be refused up front with error 481 and the message 画像が大きすぎて読み込めません（W × H ピクセル）。, giving the claimed width and height. The limit is 256 MB of decoded image at four bytes a pixel, so 8192 × 8192 pixels in total whatever the shape. Pictures at or under that size must still be read normally. This matters so that a bad or hostile header cannot force a huge allocation, while long, thin pictures within the budget still load.

I want one rule: a picture decoded whole may take at most 8192 × 8192 × 4 bytes. The check is on the total pixel count, not on each side. So 4096 × 16384 is accepted and 16385 × 4096 is refused, even though 16385 is only slightly past a width that some other file could legally have. A bound of 8192 on each side would be easier to write, but it would reject tall strips that fit the memory budget, and it does not describe what the limit is for. I still need to check how the reader decides this today. It probably leans on whatever allocation limit the image library applies, or on no explicit limit at all, and that gives neither a predictable cutoff nor our own error text.

The check must run on the size the header claims, before any pixel data is decoded. It must also produce RuntimeError 481 with the message carrying width and height in that order. The arithmetic needs a wide enough integer so that width times height cannot overflow near the bound. The bound is inclusive: 8192 × 8192 passes and 8192 × 8193 fails.

To pin this down I'll add a data-driven test with format, claimed size and whether the picture is refused. For BMP I take a small 64 × 48 24-bit encoding and overwrite the width and height fields at offsets 18 and 22, little-endian. The file then claims a big size but holds little data. For PNG I reuse the existing hugePng helper, with one case just past the limit. Refused rows must give the size message.

The rows under the limit matter as much. There the BMP must get past the size check and go on to be read. Because the data runs out, the read should fail with the existing Truncated description under the same error number. That shows the limit did not fire early and the normal missing-rows handling still runs. Both new slots need declaring in the private slots list next to the other decoding tests.